When a piece is played, it appears in its cell at once. Nothing on screen shows it dropping down the column, so the board feels abrupt and gives little sense of where the move went. We want each piece, the player's and the computer's reply, to visibly fall into its cell, with the last-piece mark and any winning line drawn only once it has landed. Desktops set to reduce motion should keep today's instant placement. Clicks must never wait on the motion, and a new game or a result box must not leave a stale fall on screen.

Today PlacePiece calls setCell, which puts the picture in the cell, and then markLastPiece, which draws the dot straight onto boardMarks_. markWinningLine draws its line the same way. I want a layer over the cells, their marks and the markers that animates a piece from the marker row down to its cell while that cell is drawn empty. I am keeping setCell immediate, so the game state and what assistive technology reads never lag behind the animation. Only the paint is deferred. In buildBoard I construct a PieceFalls spanning markerTop to bottomRowTop, with PicEmpty as the picture for the cell it covers. ShowFall starts a fall with the cell's geometry translated by cellTable_'s position. It does so only when the style's SH_Widget_Animation_Duration is above zero, which respects desktops that turn animation off. markLastPiece and markWinningLine capture their points and hand them to afterLanding, so the marks appear once the pieces land.

There are several edge cases. clearMarks also clears pending falls, so a new game drops whatever is still falling. Image1_Click calls finish first, so a quick player is never blocked. ShowResult calls finish after the modal box, so the final board sits behind it. The test should compare grabbed frames against a still-styled twin window. It should check that the piece is seen above its empty cell, that the dot and Blue's reply come only after landing, and that clicks during a fall and "You Win" end up identical to the twin.